The GTK main window hands answers and events from other threads to the GTK thread through a queue with a "drain already scheduled" flag. Both are protected only by convention, so the compiler cannot tell us if someone touches them without holding the lock. We want these fields checked by thread-safety analysis, so that an unguarded access becomes a build-time error rather than a rare race.

Right now `MainWindow` holds a plain `std::mutex mutex_` beside `queue_` and `drain_scheduled_`. `push` takes a `std::lock_guard`, appends, and schedules a drain if none is pending. `drain` swaps the queue out under the same lock and clears the flag. The locking is correct as written. The problem is that nothing records that those two fields belong to `mutex_`, so clang's thread-safety analysis cannot catch a later access that skips the lock. I'll switch to the project's annotated `util::Mutex` and `util::MutexLock` from "util/mutex.h", mark `queue_` and `drain_scheduled_` with `UTIL_GUARDED_BY(mutex_)`, and drop `<mutex>`. I'll also add a short comment saying the queue keeps items in order until the GTK thread drains them. Annotating the raw `std::mutex` isn't an option, because the standard type carries no capability attributes.

The behaviour should not change. `push` and `drain` keep the same critical sections, and `drain` still runs the swapped items after releasing the lock. Any other place in the file that reads these fields needs a look, since it will now fail the analysis if it does so without the lock. There is nothing new to test at runtime. The proof is that the build stays clean with the thread-safety warnings on, and that existing message delivery still arrives in order.